Each mode starts a game by setting the game's fields one at a time in its own order: board size, handicap count, the three-stone corner, marking, point marks, init, handicap stones. The modes drift apart and depend on that order. Starting a game should be one consistent operation, and the side to move should show correctly.

Right now setUpNewGame takes a board size and a handicap count and writes WeiQiGame's fields directly. It saves PreviousBoardSize and sets BoardSize, and it zeroes HandicapCount so row 9 shows "  0" while the information is drawn. Then it clears MarkingDead and the point marks, calls InitWeiQiGame, restores HandicapCount, forces ThreeStoneLowerRight to 0 and calls SetLocalHandicap. The network session, the engine mode and the record stepper each repeat their own variant of this. The stepper even has its own placeSetup for explicit stones, so the game's state is only right if every caller gets the order right.

I'll let the game start itself from a setup value through newGame, with the setup checked by valid() beforehand. setUpNewGame then takes a GameInfo and a setup, calls newGame and does the view work. That is showing the info, then showing game().SideToMove(), since setup stones can hand the turn to White. The field accesses become accessor calls everywhere. A test should check that after a handicap setup, board size, stones, cleared marks and side to move all match the setup, whatever the previous game was. The "  0" row-9 ordering probably needs a look too.